Each level's backdrop is expensive. Every frame it lays a full-screen veil, draws the background lights at screen resolution, then lays a second full-screen veil, and bolt glows are drawn at full size as well. The result should look the same, with the soft light handled at a much lower resolution and put on the screen in a single pass. This keeps frame cost down.

Today drawBackdrop calls drawVeil(0.4f), draws the background emitter, then calls drawVeil(0.3f). Each veil is a full-screen alpha fill in the colour 20, 50, 50, so the screen gets touched three times at full resolution just for blurry light. In this header I am declaring a light-layer facility. CreateLayer makes an off-screen target of its own size. BeginLayer clears it to a colour and a coverage. While the layer is begun, drawing goes into it in screen coordinates scaled to its size and changes only its colour. DrawLayer then blends it once: the screen keeps 1 − coverage of itself and gains the layer's colour, stretched so that each layer pixel covers a block of screen pixels.

The two veils fold into one coverage of 1 − (0.6·0.7). The lights have to be dimmed by 0.7 after they are summed, with a multiply fill, not one by one, or the faint lights get lost. The veil colour is then added. I am keeping the old full-cost path behind a switch so the two can be compared. Other callers need a LevelScene field, a layer divisor, and deferred glows that are cleared each frame. Tests should check that the composited result matches the three-pass version within a small tolerance.